The pay sheet window has no way to reach the pay-snapshot and class-teacher commands. Users cannot take a snapshot of extra-lesson pay ("Ek Ders için Yedek Al") or restore extra lessons from one ("YEDEKTEN EK DERS AL"). They cannot mark the selected teacher as class teacher ("SINIF ÖĞRETMENİ"). The window also does not show which pay snapshot was taken last. All of these should be available from the window. The class-teacher command should only be usable when it applies to the selected teacher. The last-snapshot name should stay current after refreshes and selection changes.

Today PlDisFormView builds a bottom row of command buttons (Rehberlik, Sosyal Kulüp, Puantaj Görünümü, then a stretch and Kapat). It builds the puan grid and the lower grids above that row. It registers a sheet listener that only rewrites the summary label. Refresh likewise updates only the summary text and the three grids. The model TPlDisForm now exposes EkProgBtnClick, YEDEKTENEKDERSAL1Click, SINIFRETMEN1Click, SINIFRETMEN1Enabled and Label4Text, but the view exposes none of them.

The two pop-up commands belong to the puan grid's context menu. I plan to give puan_grid_ Qt::ActionsContextMenu and attach QActions to it, rather than building a custom QMenu with a contextMenuEvent override. Each action calls its model member through RunCommand, so errors are handled the same way as for the buttons. A small lambda taking a member-function pointer keeps the two actions uniform. I keep the SINIF ÖĞRETMENİ action in class_teacher_ so I can toggle its enabled state. The snapshot button sits after the stretch, next to Kapat. Its caption is long, so I set a minimum width a little above its size hint so the layout does not squeeze it. The Label4 text goes in a new QLabel placed in the left part of the row, before the stretch. I put the label and action setup in a helper, AddSnapshotControls, to keep the constructor readable.

Enablement is the subtle part. Per the header, SINIFRETMEN1Enabled depends on the selected teacher having no hours of category 30 or 1. The selection can change from the grid's own keys and clicks, and those go through the sheet listener, not Refresh. So the listener must update the action's enabled state too, not only the summary. Refresh should also set it, along with the label text, prefixed "Son ek ders yedeği: ". The label is only written in Refresh, not in the listener. That is probably fine because a snapshot is taken through a command, but I should check that commands run via RunCommand lead to a Refresh. Setting up the actions in AddSnapshotControls requires that puan_grid_ already exists. It is created before the button row, so ordering is fine.

A test should check three things. The puan grid carries actions named YEDEKTENEKDERSAL1 and SINIFRETMEN1. A button named EkProgBtn exists and triggers the model. SINIFRETMEN1's enabled state follows the selected teacher after a selection change, through the listener, without an explicit Refresh. It should also check that Label4 shows the snapshot name after Refresh.